The Core Audio simulator's call log builds a fresh heap string for every method name it records, such as "AddRef device" or "Release endpoint volume". Even trivial reference counting therefore allocates memory. Recording a call should take no memory beyond the log entry itself. The tests that compare logged call names must keep working unchanged.

Right now `called` takes a `const std::string &`. `addRef`, `release` and `queryInterface` each build the call's name at run time by concatenating a prefix with the object name. The resulting owned string goes into `sim::CoreAudio::calls`, a `std::vector<std::string>`. Every logged call is therefore an allocation. I plan to make `calls` hold `std::string_view`. Each method passes its full name as a literal, like "AddRef endpoint volume", so the views point at storage that lives as long as the program. Concatenating into a static buffer or interning would be heavier for no gain.

The risk is a view that outlives its data. Every name pushed into `calls` must be a literal or otherwise static. Any other `calls.push_back` in the simulator, such as "CoInitializeEx" or "SetMute", probably already uses literals, but I still need to check them. Misuse messages remain owned strings, so those spots convert with `std::string(call)`. In this test file, `pressThroughCoreAudio`, `Failure::calls` and `audioCalls()` switch to `string_view` so the comparisons still type-check. `audioCalls` filters by value against the COM names. The tests should still pin the exact ordered call sequence, including the AddRef, Release and QueryInterface names.